The picture of what the program saw is hard to read when a search misses. Every near-miss candidate gets its frame and mismatch label, even for templates that were found elsewhere. Labels pile on top of each other and on the board's crystal letters, and some can run off the edge. What I want instead:

- A template found anywhere shows no miss at all.
- A template found nowhere shows only its closest candidate.
- Each label sits where it touches no other label or letter and stays inside the picture, or is left out when there is no room.

Today the picture is drawn straight from the ScreenExplanation. As far as I can tell, each SearchNote's candidate is framed and a "mismatches/allowed" text goes at a fixed spot beside it, with nothing checking what is already there. When several templates, or several attempts at one template, miss near the same spot, their texts stack into an unreadable blob. They also cover the two-character crystal tokens, and a candidate near the edge pushes its text out of the image. I should confirm the exact current placement before I replace it.

There are two causes. The first is that there is no notion of which notes belong to the same search, so every failed attempt is shown. Notes carry an id for the template they looked for, so grouping by that id is the natural key. If any note with that id was found, its misses are noise and I drop them. Otherwise I keep the note with the fewest mismatches, and on a tie the first one stays. Notes whose best candidate is not valid contribute nothing. I also only read notes that have a matching entry in templateSizes, so a short size list cannot index out of range. The second cause is that label placement ignores everything else on the picture.

For placement I'd rather not check pixels after drawing. I want to compute the geometry first, in a separate function (LayOutSeen) that takes the explanation and the picture's width and height. It returns the found frames, the letter rectangles and, for each miss, its note index, frame, text, label rectangle and whether it got a label. Drawing then just follows that layout, and tests can check rectangles instead of guessing from pixel colours.

Each label gets four tries in order: beside the frame, before it, above it, then below it. The first spot that lies fully inside the picture and overlaps nothing already taken wins. "Taken" starts as the letter rectangles and grows with each placed label. Text sizes come from stb_easy_font's width and height times kTextScale. Overlap uses a small gap so texts don't merely touch. If all four spots fail, the miss keeps its frame but goes unlabelled. That is better than drawing over something.

The existing test's two notes now need distinct ids (986, 987). Otherwise they could fall into one group and the miss would vanish next to the found note. Its pixel checks should then still hold, and the drawing code itself has to move onto the layout.

I want two new tests. The first mixes a template with one miss and one find, which should give one found frame and no miss. It adds a template with three misses at 300, 90 and 120 mismatches, where only the 90 one should be kept, as index 3 with text "90/36". The second crowds fifteen distinct misses onto nearly one point in a 400 by 300 picture, with a full grid of green small crystals nearby. Every labelled miss must lie inside the bounds and be apart from every letter and every other label. At least one must get a label, and fewer than fifteen, so the dropping path is exercised. The test's apartness check is strict rather than using the gap, which the gap-based rule satisfies anyway.